The TOF and RSS barcode panels each keep their own copy of the code that turns an up-down click into a step of its linked edit. The two copies should behave identically and be maintained in one place, so a fix to one panel reaches the other.

Today the TOF and RSS panel source files each declare their own OwnSpin struct (spin id, edit id, step) and a kOwnSpins table. On kMsgSpinDelta, and only when the controller has a block, each loops over its table. It matches wParam against the spin id, calls StepEdit on the edit with lParam times the step, and then calls OnCommand with kKillFocus so the edit is finished as if it lost focus. The loop and the struct are the same in both panels. Only the table entries differ.

I will move the struct into the base controller's header and add a protected BarcodeViewController::StepOwnSpin that takes a span of the table. It returns true when it handles the id, so each panel's OnMessage becomes a single condition that falls back to the base OnMessage. I keep the HasBlock check in the callers, because the helper should not decide when stepping applies. A span keeps the tables as constexpr arrays. A test should check that a matching spin steps the edit by lParam times the step and triggers the kill-focus handling, and that an id outside the table falls through to the base class.